When the crash report server drops the connection after reading the upload, Qt quietly posts the same report a second time. A dropped connection should fail the upload, so the server receives each report at most once. The upload tests should also cover a server that hangs up.

The test helper `LoopbackHttpServer::setReply` can script only two behaviours. Status 0 maps to `ScriptedReply::stalled()`, which holds the connection open and never answers. Any other status becomes a JSON reply, optionally delayed. Neither of these reads the request and then closes the connection with no answer, and that is the case in which Qt resends a POST by itself. The upload path is being changed to send the body only once, so a drop should end as `notSent`. That change needs a test, and this helper has to be able to produce the drop.

I am adding a sentinel status, `kDropped` = -1, next to the existing 0 convention. It maps to `ScriptedReply::dropped()` and is installed as the fallback on the server thread, the same way the other replies are. This keeps the data-driven `upload_data` table in one int column. The dropped row should expect `notSent`. If the scripted server can report how many requests it received, the test should also check that the report arrived only once. I still need to confirm that `dropped()` exists in testsupport.